The end-user endpoint table lives in the `kelvrin::cli` namespace even though it belongs with the endpoint definitions. The JSON output helpers are likewise reached through `cli`. Each piece of code should sit in the namespace of its own module, so that the layering is clear and the CLI layer is not a catch-all.

Right now this file declares the endpoint rows, the flag tables and the `cutToLimit` hook inside `kelvrin::cli`. It includes `internal/endpoints/endpoint.h` and `internal/output/output.h`, so by path it is clearly endpoint code. `cutToLimit` calls `truncateJSONArray` without a qualifier, and that only resolves because both live in `cli`. I'll move this file into `kelvrin::endpoints`. Once the output helpers live in `kelvrin::output`, the call becomes `output::truncateJSONArray`, which works from inside `kelvrin` without a full qualifier. The anonymous namespace and the behaviour of the limit trimming stay the same.

Other code has to follow. Callers of `endUserEndpointRows` probably still name it through `cli` and need a look. The fuzzer moves to `output::filterFields`, `compactFields`, `printCSV`, `OutputOptions` and `printOutputWithFlags`. Unqualified uses of `EndpointDef`, `EndpointFlag`, `EndpointHooks` and `EndpointRequest` here now depend on those types being declared in `kelvrin::endpoints` or an enclosing namespace, and that needs checking. This is a pure rename, so the main proof is that the project builds. The existing fuzz and endpoint tests should keep passing without any change in behaviour.